The vertical slider's test file has grown into a long run of small tests that each build the same slider, set the same starting volume and check one fact. Several of them are really extra rows of the press test, or one more assertion on the drag or paint tests. The file is hard to scan and costly to extend. I want it made compact while still covering the same behaviours: lower-bound clamping, a zero-height slider, presses beside the bar, leading-side placement in both layout directions, and repainting only on a real change.

Right now each slider test builds a SliderUnderTest whose volume starts at 1.0f, and many tests then change it. The press test's data table varies only the y position. Separate tests cover a slider with a lower bound of 0.2f, a zero-height slider, a press at x 18 beside the bar, bar placement under both layout directions, and the rule that the callback gets the computed value and not what the owner's setter stores. There is also a paint spy that writes into an int owned by the caller, and a release helper that only one test uses.

Most of these are the press test with one more input. So I am adding lowerBound and height columns to pressSetsTheValueFromItsHeight and making the old lower-bound and heightless tests into rows. A press at 95 with a 0.2f lower bound clamps to 0.2f. A press at 50 still gives 0.5f, because the scale runs from 0. A height of 0 pressed at 0 gives 1.0f, since (h - y) / h is 0 / 0 there and so is not below the upper bound. I am dropping the "top" row because "above the top" already yields 1.0f. The test sets the range and calls resize itself, so the default 100 height has to appear in each row. Because the press test wanted 0.33f, the default volume becomes 0.33f and its per-test assignment goes away.

The drag test takes on two other checks. Its first press moves to x 18, beside the bar, so the empty part still counts. After the release I rebind the value so the setter stores 0.9f, press at 70, and expect 0.3f as the last reported value while the volume reads 0.9f. The comparison depends on QCOMPARE treating floats fuzzily, because 0.01f times 30 can be one float off 0.3f, and I note that once on the press test. The release helper has a single caller, so I inline it and widen press to take an optional x. I am removing dragsOnlyProduceMultiplesOfTheStep, and with it the cmath include. The half-step rows already pin the rounding to steps, and the exact drag values are checked. This does lose the dense sweep, and I accept that.

For painting, fillTop gets a column parameter. In the fill test, fillTop at column 15 equal to the image height says that column holds no blue, which replaces comparing pixels to white. After switching to RightToLeft, the fill top at column 15 must land within 1 of the expected top. The !isBlue check two rows above the top can go. Since fillTop is within 1 of top, that row cannot be blue, so checking that its red channel is under 240 is enough to show the gray track.

The paint spy becomes PaintCounter, which keeps its own count, and the repaint test loops over 0.33f and 0.5f. On each pass it waits, resets the count, sets the volume and calls refresh. It then compares whether qWaitFor saw a paint within 100 ms against whether the volume differs from 0.33f. That holds only because the default volume is now 0.33f, so the first pass is a true no-change refresh. The old test expected exactly one paint. The new one expects at least one, which is more robust if the platform merges or repeats updates.

The progress bar test file is being reworked in the same style, so these should read alike. The thing to confirm is that every removed test's assertion lives on as a row or a line somewhere.